The toss file does more than toss. It also holds the shared run driver that takes the JAM lock and then either tosses or exports, plus the `toss` command itself. To reach the export it uses a function pointer that the scanner must set before each call. If that pointer is unset, an export request quietly fails with a configuration exit code. I want the toss code to handle only tossing and to have no dependency on the scanner or the command line. The `toss` and `scan` commands must keep their current behaviour, including locking and Ctrl+C handling.

Right now `tt_run` lives next to the toss code. It points `g_jamlock` at the config path and tries to take it for `LOCK_WAIT_MS`. If that fails it logs `tmain_m_locked` and returns `EXIT_LOCK`. In mode 1 it turns on stop signals, builds a `TossRun`, runs `toss_setup`, `toss_all` and `toss_report`, and logs `m_stopped_run` on `EXIT_STOPPED`. Otherwise it calls `tt_export`, or, when that pointer is null, logs `m_noexport` and returns `EXIT_CONFIG`. `scan_command` sets `tt_export = export_run` just before it calls `tt_run(2, ...)`. The pointer exists only because the tosser cannot include the scanner without the dependency running the wrong way. The null branch is a failure mode the layering created, not a real one.

The cleaner fix is to move the driver up into an app-level unit that may depend on both the tosser and the scanner. There, mode 2 calls `export_run` directly, so the hook and its null branch go away. I could keep the pointer and just register it at startup, but that leaves a global with an order dependency. `toss_command` and `scan_command` move to the same place. So does `jam_hold_lock`, which is the only reason the lock header needs `CmdLine`.

This file then drops its `core/cmdline.h` and `core/catalog.h` includes. It picks up `core/exitcode.h`, because `EXIT_*` values are still returned elsewhere in it. The config and badmove headers are now included from their new locations, and the toss messages come from `tosser/messages.h`. `LOCK_WAIT_MS` moves into the lock header, and `ExitCode` moves into its own header. The toss header loses the driver declarations, and its comments should say that the caller holds the lock. I should check whether `m_noexport` becomes unused.

Behaviour must not change. A busy lock still returns `EXIT_LOCK` before any work. Stop signals are still enabled only around the toss, and the lock is released on every path after it is taken. Tests should cover three things. A held lock makes both commands exit with `EXIT_LOCK`. `scan` runs the export with no prior setup. An interrupted toss ends with `EXIT_STOPPED` and the stop message.